Pressing the License button on the About window reuses the licence window when it is already open. If the user has minimised that window, or it sits behind the About window, nothing visible happens, so the button seems broken. Pressing it should bring the licence window forward and active. A minimised window should come back as it was, maximised or not.

Today btnLicense_Pressed calls setVisible(true) on winLicense::instance(). For a window that is already visible this is a no-op: it does not raise or activate the window, and it does not restore one that is minimised. The base Window class already has Show(), which calls show(), raise() and activateWindow(), so the About handler should call that. On its own, though, Show() still leaves a minimised window minimised. So I am changing Show() to clear the minimised bit from windowState() before showing. That way a window that was maximised before minimising comes back maximised, which is better than forcing a plain normal state with showNormal(). I am also updating the header comment for Show() to match.

The tests should cover both sides. In the About tests, one case minimises the licence window and one leaves it behind the About window; after pressing License again, the same instance must be unminimised, visible and active, and About must stay visible. In the window tests, minimise a window from normal and from maximised, call Show(), and check that the maximised state survives and the window becomes active. While I'm here I'm rewording a few comments, including the one on AboutDescription and the one about reading the application object.